Skins made on Windows often name their files and folders in a different letter case from what the loader asks for, such as "OPTIONS.DAT" instead of "Options.dat", or image names in mixed case. On a case-sensitive file system these skins fail to load or lose images, even though the files are there. Existence checks and whole-file reads should find a file whose name differs only in letter case. An exact match should still win, and the choice should be stable when several case variants exist.

At present FileExists and ReadWholeFile turn the path into a native one with ToNativePath and then ask the file system for that exact name. ReadWholeFile calls FileExists, which builds the native path, and then builds it again to open the stream. On a case-sensitive system a name that differs only in letter case is simply missing. There is also no plain "is anything there" check apart from is_regular_file, which the manager needs. It has to tell an options file that is missing from one that is present but cannot be read.

I resolve each component in turn. If the entry exists as given (I use symlink_status, so a dangling link still counts as present), if it has no file name, or if it is a root, I keep it unchanged. Otherwise I resolve the parent first, then list that folder and pick the entry whose name matches by SameText. When several match, I take the one that sorts first, so the result does not depend on directory order. An empty parent means the current folder. If nothing matches, I return the path unchanged, so callers see the same failure as before. Putting the exact match first keeps the common case cheap and never swaps a correct name for a variant. Lower-casing everything instead would break skins whose names are already exact. Directory errors go into an error_code and stop the scan, so they never throw. FileExists and a new PathExists go through this lookup. ReadWholeFile resolves the path once and uses it both to check and to open. DirectoryExists and ForceDirectories still need a look to decide whether they should use the same lookup.

Tests should cover these cases: an upper-case OPTIONS.DAT found through "Options.dat"; a mismatched folder partway along the path; the exact name chosen when a case variant also exists; the first-sorting name chosen among variants; a missing path and an empty path reporting false; and a backslash path that still resolves.